When a log file grows past its size and is moved aside, the move can land on something already standing at the new name. The free-name search does not see a link that points nowhere, and the move itself replaces whatever is at the target, including a file another program puts there in the meantime. The log should be moved aside only to a name where nothing stands. If it cannot be moved that way, rotation should fail and leave everything in place. This matters for the rotating log helper and for the program's own run log.

Today FreeLogName walks candidate names with QDir::exists. That check follows links, so a link whose target is missing counts as a free name. RotateLogFile and TBidmoorLog::writeToFile then call QFile::rename onto that name. So the name check and the move judge "taken" differently, and there is a gap between them: a name found free can be taken before the move happens. I want the check to look at the entry itself, link or not, and the move to refuse to replace anything.

For the check, I use lstat on the path. Any result other than a clean ENOENT counts as occupied. A permission error or similar then makes the loop move on to the next candidate rather than claim a name it could not inspect. If nothing is found within FreeLogNameTries, the existing empty-result path handles it. For the move, I add RenameNoReplace, built on renameat2 with RENAME_NOREPLACE, which fails if the target exists. That closes the gap no matter what the name search found. Some file systems do not support that flag and answer EINVAL or ENOSYS. In that case I fall back to creating a hard link at the target, which also never replaces anything, and then unlink the source. Folders cannot be hard-linked, so that fallback refuses them. Any other failure is returned as false, with strerror text in an optional error argument.

The caller in TBidmoorLog::writeToFile has to switch to RenameNoReplace too. Otherwise the run log keeps the old replacing move. A failed move there already sets m_rotateFailed, so nothing else in that path needs to change. I'm also making write and writeToFile return whether the line reached the file, so callers can tell. The header needs the new declaration, with the error argument defaulting to null, since both callers pass only two paths. The comment in AppendToLogFile reads as past history, so I'm rewording it to state what the open guarantees now.

Tests should pin down several cases. First, a dangling link placed at the first rotated name: it must be skipped, and the link must still be a link afterwards. Second, a file created at the target just before the move: the move must fail, and both files must keep their bytes. Third, the plain success case: the source name is gone and the target holds the old content. Fourth, a folder as the source is refused. Finally, a check that the run log's rotation goes through the same no-replace move and stays put when the target is occupied.